Two benchmark programs each carry their own copy of the code that builds a large test document by tiling the sample picture, with every other copy mirrored. The copies have already drifted apart: one handles only three colour planes and exits with status 1 on a load failure, the other also handles grey and exits with 2. There should be one shared definition so both benchmarks measure against identical inputs.

Here, tiledSample caches documents in a static map keyed by width, height and depth. On a cache miss it loads the sample picture at the requested depth. It then builds a three-plane document and memcpys mirrored pixels into it, exiting with status 1 if loading fails. The preview benchmark has a near-identical tiledSample that also takes colorPlanes. For one plane it copies sample plane 1 with getSample/setSample, and it exits with 2. Keeping two copies invites more drift, so I'll move the generalized version, the one with colorPlanes, into a shared helper, tileSamplePicture, declared in tiledsample.h. Both files will include it.

This file keeps its caching wrapper and only replaces the miss path with a call using 3 planes. The cached reference and the lookup by the width/height/depth tuple are untouched, and the preview benchmark calls the helper directly with grey ? 1 : 3. The helper needs a home in the build so both binaries link it, which I still have to check. One behaviour shifts: on a sample load failure this file will now exit with whatever code the shared helper uses, probably 2, instead of 1. A test should confirm that both benchmarks produce byte-identical tiled documents for the same size and depth, including the mirrored seams at sample-width and sample-height boundaries.